The C++ sources are formatted inconsistently: some headers, protocol tables and benchmarks follow an older layout. Every file should match one project-wide style, so that running the formatter over the tree changes nothing and later reviews show only real changes.

Today the code follows an older layout. Braced initialisers have no space before the brace, as in `Images{}` and `Switch{0x00, ...}`. Trailing comments on the `TConversion` enumerators and the `Bias` member are padded into a column. Long assignments break inside the call. The `MakeTrackBar` declaration in this header wraps at the same point as the declarations next to it. The formatter settings probably now call for a space before braced lists, unaligned trailing comments, a break before `=` in long assignments, and one element per line when a braced list will not fit.

I will reformat the whole tree in a single pass rather than file by file. That keeps each later change free of unrelated whitespace noise. Nothing about behaviour may change. The `choose` SysEx byte vector in the benchmark needs the most care: as it reflows to one element per line, its values and order must stay exactly the same. The check is simple. The build and the existing tests should pass as before, and running the formatter again should report no differences.